The registry error and the log-file error are two separate exception classes. Each has the same message-and-cause shape and carries its own copy of the code. Callers that show either one to the user must treat them separately. I want one shared error type for both, so they can be raised, caught and reported the same way.

At present the registry header declares TRegistryError and its source defines its constructor. The log dialog header and its source do the same for TFileError. Both derive from std::runtime_error and pass the message as a std::string. Both store a Message() and an optional Cause(), which is what the system reported. They are identical apart from the name. The main form forward-declares TRegistryError, so it probably catches it and shows both texts. I am moving this shape into a common header, util/VornError.h, and including it in both headers. That way there is one definition, and the main form can include the header instead of the forward declaration.

Keeping the two classes and adding a shared base would still leave two names to throw and catch. A single type is simpler. Every throw and catch site for TRegistryError and TFileError still needs a look and has to be renamed. A test should check that Message() and Cause() round-trip, that an empty cause stays empty, and that what() returns the message.